The slot machine window gives a newcomer no way in. There is no help on F1 and no hint that a context menu exists. Opening and saving a session works only through the menu, not with the usual platform keys such as Ctrl+O and Ctrl+S. Users expect these standard keys and an obvious pointer to help when they first open the window.

Right now CreateControls binds the player actions and the clock actions, but nothing attaches help to the window, and the window itself has no tooltip. CreateFileActions builds FOpenSessionAction and FSaveSessionAction with object names and labels only, so they are reachable solely through MenuActions in whatever menu shows them. I plan to call AddHelp(*this) from HelpWindow at the end of CreateControls. I still need to check what AddHelp installs, presumably an F1 binding, and whether it needs the controls to exist first. I also want a window-level tooltip reading "F1 — справка; правый щелчок — меню". It only shows where no child control has its own tooltip, which is the hint I want.

For the file actions I use QKeySequence::Open and ::Save rather than hard-coded Ctrl+O and Ctrl+S, so each platform gets its native keys. A shortcut only fires when its action is attached to a widget, so I add both actions to the window with Qt::WindowShortcut. That keeps them working even when no menu is open. I need to check that these keys don't clash with any key in BindPlayerActions. A test should check that both actions carry the standard sequences, that the window lists them in actions(), and that the tooltip text is set.